A preferences line that is mostly UTF-8 but holds one stray byte from an older single-byte encoding is decoded entirely as Latin-1, so its real UTF-8 characters come out as pairs of accented garbage. Table files are decoded by separate code of their own. Preferences text should decode the same way as table text, keeping every valid UTF-8 character and every stray byte.

Today decodeLine makes one choice per line. If the whole line passes isValidUtf8 it goes through QString::fromUtf8, and otherwise the whole line goes through QString::fromLatin1. A single bad byte therefore turns every multi-byte character on that line into mojibake. The table loader has its own strict UTF-8 check and a Latin-1-to-UTF-8 widener, so the two readers can disagree on the same bytes. I am moving that logic into one shared place, the FileText::toText decoder in table/filetext.h, which keeps valid UTF-8 sequences and reads each byte that is not as a single-byte character. decodeLine becomes a thin call to it, and textrows drops its private copies. I would rather not fix the preferences path alone, because that keeps two decoders that can drift apart again. I also take leadingNumber out of the anonymous namespace so it can be declared and reused elsewhere, probably in the prefs header, and its comment should move with that declaration.

A test should pin down a line that mixes valid UTF-8 with a lone high byte, and check that both survive. It should also confirm that pure ASCII and pure UTF-8 lines are unchanged, and that a line which is entirely single-byte text still loses no characters.